The "Goto Specify Page" dialog still carries names that say nothing: a label called Label1, a combo box called ComboPage, and a key handler named after the box rather than what it does. Whoever opens the dialog probably has to reach into the combo box and parse its text to learn which page was picked. The dialog should answer that question itself and carry readable member names, matching the cleanup of the tickets and position panels. Its behaviour, layout, tab order and widget object names must stay exactly as they are.

The dialog builds a QLabel and a non-editable QComboBox, gives the box a drop-down style and a PageNumbersModel, sizes it for the longest page label, colours its text navy, installs itself as an event filter on it, and makes the label its buddy. ListPages fills the model and picks the current index through PageChooserIndex. The event filter sends key presses on the box to ComboPageKeyDown, which clicks OK on Return or Enter and lets every other key through. All of this works. What is wrong is how it reads and what it exposes.

Label1, ComboPage and ComboPageKeyDown are names with no meaning. The panels around this dialog are moving to names that describe purpose: the tickets list menu now points at goToChosenPage, saveTicketsToText and similar handlers, and the position panel's picks menu is becoming picksMenu. The goto dialog should follow. I am renaming the members to pageLabel and pageBox, and the key handler to pressOkOnEnter, which is what it actually does. Its body stays unchanged.

The part that matters more than spelling is the page the user picked. The items are text made by PageChooserItem, and turning text back into a page number belongs to PageFromChooserText. Today the caller probably reads the box's current text and converts it itself, which ties that caller to the dialog's widget. I am adding a const accessor that returns PageFromChooserText applied to the current text, so the caller asks the dialog for a page number and the combo box can stay private in spirit. I considered returning the current index instead, but the index only equals a page if the chooser lists every page. PageChooserCount and PageChooserIndex suggest the list may be thinned or offset. Going through the text keeps the mapping in the one function that already owns it. That matches how the items are built.

One thing I will not touch is the object names. setObjectName keeps "Label1" and "ComboPage", just as the top bar's menu button keeps "MenuButtonThree" after its rename. Style sheets, findChild lookups or UI tests may depend on those strings, so only the C++ identifiers change. Widget order, the stretch factor of the box in the row, setFixedOpeningSize and both setTabOrder calls keep their current behaviour under the new names.

The header has to change with this file: the member declarations, the renamed key handler, and the new accessor's declaration. Every other reference to ComboPage or Label1 across the project needs a search. The tickets panel's goto handler is the likely caller, and it should switch to the accessor rather than to pageBox. Edge cases worth noting are an empty list, where ListPages still sizes the box from page index zero via std::max(pages, 1), and a cancelled dialog, where the caller should check OkPressed before asking for the page.

A test should open the dialog, call ListPages with a known total and current page, and check that the accessor returns the page ListPages selected. It should then choose another index and check the accessor again. It should also press Return inside the box and confirm that OK fires and OkPressed is set, while other keys are not swallowed. Finally it should look up "ComboPage" and "Label1" by object name so the names the outside world depends on stay fixed.